Each line in the run history records only when a run ended. It does not say when the run started, whether a run with a payload was only a dry run, or which payload bytes it loaded. Operators want these facts recorded so they can see how long a run took, tell rehearsals apart from real updates, and know which firmware file was used.

Today checkRecord in the RunHistory test expects the record's members in a fixed order: time, pid, commandLine, profile, device, payload, code, status, message, then before and after when those revisions are expected. The writer is gaining a "started" member right after "time". For runs with -f it is also gaining "dryRun" and "payloadSha256", placed after "payload" and before "code". So the expected order in this test has to follow suit. "started" is always present, because appendRunRecord falls back to the end time when no start was captured. The test adds the two payload members only when expected.payload is non-empty.

One edge case needs care. payloadSha256 is written only when it is known, so a run with -f that fails before the payload is loaded would probably lack it. The cases here expect it whenever there is a payload, so any case that fails early needs a look. The test should also pin down the exact order of the members, not just that they are present.